When the player signs in, the launcher opens the sign-in page in the desktop's browser. Today that browser can go away when the launcher closes and its engine ends, which can cut a sign-in short. The browser started for the sign-in page, or any link the launcher hands to the desktop, should belong to the player's desktop and not to the launcher. It should stay open after the launcher and its engine have exited. An app-level test should show that this holds through the real sign-in path.

Today the link opener is an XdgLinkOpener that runs xdg-open through a ToolRunner. It reads the tool's exit code and stderr to build a failure message. A browser started that way is tied to our process tree and to our session. When the launcher quits, the handler it spawned can go down with it. I am moving link opening onto GIO. I look up the handler the desktop has registered for the address's scheme and launch it with g_desktop_app_info_launch_uris_as_manager. A child-setup hook calls setsid so the handler gets its own session. Its stdout and stderr go to /dev/null, so no stream of ours stays open in it. GIO starts it through a short-lived intermediate process, so it is never our child and nothing of ours waits on it. I keep ToolRunner out of this path because it exists to capture a tool's output and exit code. That is the opposite of what a long-lived browser needs. Failure text now comes from GError messages. The first-line trimming moves into link_failure_line. It keeps the 120-code-point cut and the UTF-8-safe ellipsis, and it falls back to a fixed phrase when the message is empty or blank.

GIO reads the desktop's folders once per process. So the app test must set the environment from a fake DesktopHandlers registered for http and https before the engine starts. It then has to restore every variable it changed, or unset it if it was not set before, so later tests are not affected. The channel file turns openBrowser on and points the engine at the fake service.

The test should pin down three things. steam_login succeeds and is pending. The fake browser starts with exactly the returned url. After stop_launcher the browser's pid is still running.